The prepared-pages preview falls short of what reports expect in several places. Dot-matrix pages come back from storage as ordinary pages. A two-pass report can leave stale first-pass pages and outline entries behind. The page cache ignores the preview's "pages in cache" option. Mirrored margins, non-printable objects and off-paper drawing are not handled. Clicks ignore drill-down groups, in-preview links ("@page", "#anchor"), cursors and mouse-over events. Export ignores the chosen page range, page backgrounds and print-time memo tags. An exception during export is not reported. Preview, print and export should all show the same report.

Today `buildPage` only recognises a "TlyrReportPage" element, and every page rebuilt from a source index is a plain `TlyrReportPage`. A dot-matrix page therefore loses its class and its font style once it leaves the cache. That is why the printing code digs the source index back out of the element name to find the style. I want dot-matrix elements rebuilt as `TlyrDMPPage`, and pages made from a source page created as the same class as that source. The printer can then ask the page itself for `FontStyle()`. The exception-to-text helper also belongs with the pages, so print and export report errors the same way.

`ClearFirstPassPages` currently keeps every page element from `FirstPageIndex` on and only deletes their objects. The final pass then writes over pages that may no longer exist, and the outline and other root elements keep their first-pass content. I am splitting it into two cases. When the report continues a page of an earlier report, that page is trimmed back to `FirstObjectIndex` and the pages after it are deleted. Otherwise every root child is cleared except "anchors" and "logicalpagenumbers", because the second pass still needs them. The outline's current item and `OutlineItems` are reset as well. After that I reset the logical page numbering and `MemSize`. A test should pin that after a double-pass build each text appears exactly once, for example by counting memos that contain a given string.

The cache limit is a fixed `PageCacheSize` member, although the preview options already carry `PagesInCache`. I will read the limit from the report's options, fall back to 50 without a report, and never go below 1. Eviction needs two guards. The page just built sits at the front and must survive. A page whose click handler is still running must not be freed under it, since following a link may build other pages. I track that page with an index that a small scope guard restores. With the file cache on, an evicted page's XML element can also be unloaded if it is `Unloadable`, except the page the engine is still writing.

`DrawPage` needs to handle mirrored margins, printers and screens. For a page at an odd index with `MirrorMargins`, I swap left and right margins for the duration of the draw with a scoped guard, so an early return cannot leave them swapped. `ObjectOver` applies the same mirroring so hits line up with the drawn page. A printer gets only `Printable()` views. A screen clips to the paper and skips views whose padded box is not visible, but a recording-only canvas used for search still gets every object. Memos receive `TotalPages`, `CopyNo` and `PrintScale` here instead of in the print job.

`ObjectOver` now refuses to work while the engine runs or when the index is out of range. It reports a cursor: the view's own, or the hand for a URL or a drill-down header. A left click on a drill-down group toggles the group's "Name.Tag" key in `ClickList` and refreshes the report. Since that rebuild replaces every page, the function returns null. Link handling follows "@n" to a page and "#name" to an anchor, and passes other safe links to `OnOpenUrl`. If the click handler modifies the page, I keep it via `ModifyPage`, repaint, and return null.

Export should call `OnPrintReport` and `OnAfterPrintReport` and honour `filter.PageNumbers`. It should lock the preview whenever there is one and drive progress only when the filter asks for it, with both released by a guard if a page throws. Each page exports a background picture object first. Memos with an active highlight take their highlight font, and memos with automatic width or "#]" tags are laid out once on a scratch canvas. Errors are caught, added to the report and shown. Tests should cover drill-down toggling, the cursor values, and exporting a page subset.